Images today pass through the reading and writing path at 8 bits a channel only. A 16-bit PNG loses its low bytes before anything else gets to work on it, and no output can carry that precision. The wanted outcome is that an image's bit depth, 8 or 16, is known from reading through to writing. Formats that can hold 16 bits should keep them, and the rest should still get correct 8-bit data. Reader checks should see the depth before memory is committed, since a 16-bit image takes twice the bytes a pixel.

In this header, a reader's pre-allocation hook, ReadChecks::size, gets only the width and height. OutputImage has no depth, and ImageFormat says whether a format is animated but not whether it holds 16 bits a channel. So a size check has to assume 4 bytes a pixel, and a writer cannot tell whether the rows it pulls are deep. The pixel coder elsewhere is already moving to read image.depth and work with PixelSize(depth). It takes high bytes when lossy and keys exact colours as 64-bit values. So the header has to carry depth everywhere an image's shape is described.

I add an unsigned depth to the size callback, so a caller can budget bytes rather than pixels. I could instead have it call back a second time once the depth is known, but the depth is known at the same point as the size, and a single call keeps each check in one place. That change breaks every reader that fills the check and every caller that sets it, and all of them need updating. OutputImage gets a depth that defaults to 8, so existing writers keep their behaviour. ImageFormat gets a deep flag, and each format table entry must now set it, probably true only for PNG. I also fix the FormatOfFile comment: it returns null for bytes that match no format too. Tests should pin that the size check sees 16 for a 16-bit PNG and 8 otherwise, and that a 16-bit image written to a format that is not deep comes out as the high bytes.